Leaving the program from the home window makes at most one safety copy per calendar day, so changes made later that day go uncopied. Two instances leaving at the same time can also both copy into the same folder. Separately, nothing reminds the user when no copies' folder is set. The copy on leaving should happen whenever the data changed since the last copy, and at least once a day. Only one copy at a time should go into a folder, and a reminder should appear once per session while no folder is set.

Right now copyOnLeaving reads the settings, lists the copies and returns early if the newest one is dated today. Anything saved after that first copy is missed until tomorrow. Two instances can pass that check at the same moment and copy into one folder together. I want a small record in the copies' folder holding the last copy's folder name and a data stamp. I'll open it with FolderFiles so it never goes through a link, and lock it with FileLock, zero wait, for the whole copy on leaving. If the lock is already held I return nothing, because another instance is copying. Locking the record gives mutual exclusion and change detection in one file. Today's date check alone can't do either.

The copy is skipped only when the record matches the newest copy's name and the current stamp, and that copy is from today. An empty stamp or an unreadable record means copy anyway, since the record is only a hint. I take the stamp before copyOut, so a save made during the copy causes another copy next time. copyInto writes the record only when the parent is the configured copies folder. The header comment needs rewording, and I'm adding takeCopiesNotice so the home window can show the notice once per session. Tests should cover these cases:
- a change made after today's copy gives a new copy;
- no change gives none;
- a held lock prevents a second copy;
- the notice is given only once.